Seeking in the show is only fast for part of the cases. When the target lies far ahead of what has been rendered, slices run ahead first and the seek itself has little left. Going back to a keyframe, or forward inside already-made ground, can still leave a lot of show for the seek to run. Every seek, whichever direction, should find the show prepared nearby so that it finishes after only a few frames. That keeps seeking from the viewer or the timeline responsive.

Right now the seek test marks each step with a `prepared` flag. Only the two forward jumps past the furthest state (2000 and 2600) have it set, and only those are held to `frames_run_last_seek` of at most 35, which is about half a second of show. The backward step to 500, the forward step to `phase_start_table[20]` and the step to tick 1 are checked for matching frames and for the 10000 ms limit, with no bound on how many frames they run. The cause is that slice-based preparation only runs ahead past the cursor. A seek that lands before the cursor falls back to the nearest keyframe and replays from there in the seek itself, so the cost grows with the keyframe spacing.

The wanted behaviour is to prepare every target in slices, either by running ahead or by running on from the nearest keyframe, so the seek only covers the last stretch. I am extending the preparation to all cases and not keeping the special case for forward jumps, and the test should reflect that. I drop the `prepared` field and apply a single, tighter bound to every step: at most 7 frames, about three ticks. The tick-1 step is an edge case, since no keyframe may precede it. It probably needs a look to confirm it starts from the initial state. The seeking code outside this file has to do the keyframe-side preparation, and I still need to confirm that `seek_stats` counts only frames run inside the seek and not during preparation.